Output options misbehave with anything but an ordinary file. `--output -` does not mean standard output. A FIFO, a symlink or a device like /dev/full given as `--output`, `--svg` or `--html` is probably not written through as it should be. When standard output cannot be written, the program exits 1 with no message. Naming one file for two outputs silently leaves only the last. All outputs, standard output included, should be written and reported the same way, and clashing names should be rejected up front.

Right now `WriteFile` renders the whole output into an `ostringstream` and hands the bytes to `WriteOutputFile(PathOf(file), ...)`. That one-step write probably replaces the target, which does not fit a FIFO, a link or a character device. The name "-" gets no special meaning and becomes a file called "-". The default printed output goes through a separate path: it prints to `std::cout`, flushes and returns `std::cout ? 0 : 1`. A full disk there gives exit code 1 but no line on standard error, unlike the file case.

I want one `Write(name, print)` that hands the printer to a `WriteOutput(name, print, error)` in the output-file code, which probably needs adding or extending there. It decides how to treat "-", FIFOs, links, devices and regular files, so `main` no longer cares. The error line says "standard output" for "-" and the quoted, control-stripped name otherwise, keeping the "verdimoor-report: error: ... : cannot write: ..." form. The printed output then becomes just another call: `Write` with `OutputFile` or "-", and `main` ends with `return 0`. Streaming through the callback also drops the `<sstream>` include, though whether a regular file still lands in one step depends on `WriteOutput` and still needs a look.

Since "-" is now a real destination, `--svg -` together with the printed output would collide, as would `x.svg` and `./x.svg`. So `Consistent` should compare every pair of outputs with a same-file test and fail with exit 2. It has to run after `options.Output` is set, so the call moves below `KindOf`. Tests should pin down writing through a FIFO and a symlink, `--output -`, the exact error text for a full device and for a full standard output, and both clash messages.